The command-line tool has subcommands such as replay and argyll, but none for running a measurement series from the terminal. Users want a `measure` subcommand that takes a series (grayscale, near-black, primaries, colorchecker, a CSV of levels, and so on), shows each patch, reads it with a meter (spotread or a simulated meter), and judges the display against a target. It should accept the usual meter, window, settle, target, export and Argyll options. Scripted display checks and headless testing currently have no entry point in the tool, and this would provide one.

The subcommand table in buildSubCommands collects ToolSubCommand entries. Each entry holds a name, a usage string, a summary, argument-count bounds, options, a parse lambda that fills a ToolRequest, a ToolAction and a trailing boolean. The argyll entry is built inline with linkParse, and helpers like setting() build the repetitive ones. The table has no measure entry, so the tool has no way to run a series. I plan to add one that takes exactly one positional SERIES argument, so both bounds are 1.

Measure has far more options than the other commands: meter kind, window or field, settle time, target, CSV and ti3 outputs, range, simulated display spec, spotread path, port, display type, correction, observer, the stability options and insert patches. For that reason I am not writing the parsing inline. I expect the option list and the parser to live in the tool's measure code, exposed through MeasureOptions() and ParseMeasureCommand and included from ToolMeasure.h. The lambda then only allocates a MeasureRequest into r.measure and hands it to that parser. This means ToolRequest needs a shared_ptr member called measure, and ToolAction needs a Measure value. Both still need a look. I set the final flag to true to match the argyll entry, which probably means the command needs the generator or a link. I wrap the whole entry in MeasureSubCommand() so the table entry stays on one line.

Tests should check that `measure` shows up in the command list with its usage text and that a missing SERIES or a second one is rejected. They should also check that a simulated-meter invocation leaves r.measure populated with action Measure, and that parser errors such as a bad --target come back as the returned error string.